When a report's values are only worked out while its pages are drawn (no band grows, so the layout itself evaluates nothing), an export or the first page of a preview can run a long time with no progress shown and no way to cancel it. Cancelling during such a run should stop the page being drawn almost at once. A half-drawn page must not be kept, and a cancel on the preview's first page should leave the report as a cancelled layout does. Ordinary repaints of the preview should still never prompt the progress handler.

Today `progress` gives up at once for any Layout-stage call made outside `m_inLayout`, and it records a cancel in `m_cancelled` only when the stage is Layout. `pollCancel` asks through `stopRequested`, which always reports the Layout stage with the count of laid-out pages. `page()` builds a page into `m_cache[number]` and asks no one while doing so. The evaluations inside `itemsForPlacement` poll, but once the layout is over every Layout-stage call returns false. So a report whose sums are worked out per detail on drawing has no cancel point at all. The heavy work of an export, or of page 1 after the layout, runs to the end whatever the user clicks.

I want the idea of a run that draws pages, opened and closed by the caller, with its own stage and its own cancel flag `m_drawCancelled`. While a page is drawn inside such a run, `stopRequested` reports the run's stage rather than Layout. For an output I report the done and total the output last gave. I capture those in `progress` when the output calls before each page, that is with `m_drawingPages` at zero, so the handler sees the same numbers again while the page is made. Drawing outside a run, such as a preview repaint, keeps asking no one. That is why I add a run flag instead of simply dropping the `m_inLayout` condition. A cancel heard while drawing sets `m_drawCancelled`. A cancel during layout still sets `m_cancelled`, now keyed on `m_inLayout` rather than on the stage.

Inside `page()` I need to stop between placements without throwing, so I split the polling into a non-throwing `cancelDue`, with `pollCancel` throwing on top of it. I add a `stopping()` check that covers both flags. `noteError` and `controlValue` should use it so that values and errors produced while a draw cancel unwinds are dropped, as they already are for a layout cancel. Throws from `pollCancel` inside evaluations are probably caught by the expression error path and silenced by that check, but that is worth confirming.

The page is built into a local `ReportPage` and only moved into the cache if nothing stopped it. A cut-short page must not be cached. I also clear `m_subRenderers` and `m_subReports`, because sub-reports read for it may be partial. The progress window can let a repaint through, and that repaint can call `page()` re-entrantly. Previously that nested call could even evict entries from the cache under the outer call, probably including the page being built. Now, while `m_drawingPages` is above zero or a cancel unwinds, a page missing from the cache is refused with the empty page and `m_pageRefused` is noted. The run's owner can then check `takeRefusedPage` once the run ends and repaint.

The rest lives elsewhere. `Report::renderer` wraps `page(1)` in a Layout-stage run and keeps the report counting as laid out meanwhile. When that run is cancelled it calls `dropCancelledPages`, which clears pages, instances, cache and sub-renderers, marks the report not laid out, sets `m_cancelled` and `errCancelled`, and then raises the cancel error. `RenderRun`'s destructor repaints a refused page. The output paths probably need to open an Output-stage run with their page total; that still needs a look. `beginDrawRun` resets `m_polls` so the first check comes at a predictable point.

The tests should build a report where every value is worked out on drawing, for example details summing over all records directly and through another summing control. They should cancel on the first handler call made while a page is being made, both in an export and in the preview's first page. They should pin down that the run stops soon after the cancel, measured in thread CPU time, and that the handler is hardly called afterwards. The export should fail, and the preview should end up cancelled with no pages.